The puzzle generator's types and functions are declared under the `content` namespace, even though their headers live under `maker/`. Callers such as the generate tool, the timing harness, the tests and the main frame should refer to them by the namespace that matches where they live, so the code reads consistently.

Right now `RunGenerate` in the command-line tool builds a `content::GenerateOptions`, clears its level, fills it from the arguments and calls `content::GeneratePuzzle`. If that fails it reports the error plus "; nothing was written". The headers these callers include sit under `maker/`, such as `maker/PuzzleSource.h`, but the symbols are still qualified as `content`. That mismatch is the whole problem. The generator's behaviour is fine.

I am renaming the namespace to `maker` rather than adding an alias or a using-declaration. An alias would leave two names for the same thing. Every call site has to move along with the declarations: this tool, the per-seed timing loop, the generator tests (`LevelSizes`, `ReadPuzzleSource`, `SolvePuzzle`, `GradePuzzle`, `Entry`, `RevealPair` and the rest), and `CMainFrame::OnNewPuzzle` with `GeneratedGame` and `AddGeneratedGame`. Any other `content::` users of these symbols still need a search. No logic changes. The existing generator tests, running unchanged apart from the qualifier, should still pass, which shows the rename alone.